The playback dialog edits its own small settings struct whose field names differ from the profile keys. The accent dialog does the same with its own struct. The option writer then keeps a separate field table for each struct and accepts a caller-supplied writer callback. Because of this, the same option has two names, and every new option needs another struct and another table. I want both option dialogs to edit the program's single options record directly. Changed values should be written straight to the program profile, so there is one place that names each option.

Today the playback dialog's initialise, readBack and playbackProc all work on a PlaybackSettings. Its fields internalVelocity, strength, triggerVelocity and bendToVelocity are presented through the velocity and strength spins and the trigger and bender checkboxes. RunPlaybackDialog copies the caller's PlaybackSettings, passes the copy's address as the dialog parameter, and on IDOK assigns the edited copy back. The accent dialog follows the same pattern with AccentSettings. The writer then has two WriteChanged overloads, each with its own table mapping literal key strings like "TrgVelo" and "VeloStat" to members. These per-dialog structs are the reason the same option has a profile key, a struct field and a separate ProgramOptions field.

I plan to switch the playback dialog to ProgramOptions and use its fields: veloStat for the internal velocity, trgVelo for the trigger checkbox, extPitch for the bender checkbox, and strength unchanged. The dialog logic stays the same. It keeps the 1 to 127 spin for velocity and the 0 to 100 spin for strength, reads back through ReadNumber with the same bounds, and stores checkboxes as 1 or 0. RunPlaybackDialog keeps its copy-then-commit shape, so cancelling still leaves the caller's options alone. Copying the whole ProgramOptions is more than the four fields strictly need, but it is a plain struct of ints and the copy is cheap. I could keep PlaybackSettings and convert at the call site, but that would keep the duplicate naming I want to remove.

The other pieces move together with this. AccentDialog holds a ProgramOptions and uses the acc* fields. The two writer overloads and the templated Field helper give way to a single WriteChangedOptions over every ProgramOptions field, keyed by option:: constants. It writes through a ProgramProfile and counts only writes that report success. The playback dialog's ownership is the same as before, so nothing in this file beyond the types and names needs to change. Any caller that built a PlaybackSettings from the profile and passed it to RunPlaybackDialog probably has to pass the program's options instead. I still need to check those callers, and the header declaring RunPlaybackDialog must change its signature too.

One edge case: because the dialog now edits the full options record, a cancel must not leak partial edits. The local copy still handles this, since options is assigned only when DialogBoxParamA returns IDOK. On OK, fields the dialog doesn't touch are copied back unchanged. The writer compares before and after per field, so those fields produce no profile writes.

The tests should build a ProgramOptions, drive the playback dialog and check the result. The velocity and strength values should come back into their ranges, and the trigger and bender checkboxes should set trgVelo and extPitch to 1 or 0. Cancelling should leave the options exactly as they were. Strength should stay editable only while the bender is checked, as enableStrength does now. The accent tests move to the acc* fields in the same way.